When a scheduled event's warning is aborted within the same second it became due, the next timer tick in that second matches the due time again and reopens the warning. An abort should hold: the event must not be warned about again until its next scheduled occurrence.

Today timechecker_Timer compares the current time, formatted to whole seconds, with m_dueEvent.DueTime. If that matches and runsToday holds, it removes the tray icon, hides the form and calls runWarning. The timer ticks more often than once a second, so a user who aborts quickly is still inside the due second. FindDueEntry keeps finding the same entry, and the next tick opens the warning again. I will remember the wall-clock second in which the warning last opened, as a QDateTime truncated by subtracting the milliseconds, in a new member m_warnedAt. I set it right before runWarning, and I skip the match when the current second equals it. Using a full date-time and not just the time of day means the same entry still fires the next day at the same time.

This breaks tests that loop over several aborts or countdowns on the same Monday at 19:30. Each loop iteration has to move to a later day. The main test must pin three things. A tick 100 ms after the abort returns false while the entry is still found. After the second passes the entry is gone. On the following day at 19:30 the warning opens again.